Every frame the plugin shell processes is copied into the instance's own slot buffers before the effect runs. That costs a full-frame copy per call and keeps a buffer allocated between frames. The effect should work directly on the host's frames. The slots should hold nothing once the call returns.

Today processFrame and processFrameCopy route the host frame through loadSlotList. That empties slots 1 to 15 and calls fillSlot for slot 0. fillSlot reallocates the slot buffer when the width, height or bytes per pixel change, and fails if that allocation fails. Otherwise it memcpys the whole frame in, and the buffer stays around for the next frame. I want to replace fillSlot in the header with lendSlot. It only points slot 0 at the host frame. It is a void function because nothing can fail anymore. The header comment should say that the slot describes the frame but does not own it, and is empty when the call returns.

A const host input has to be cast to a non-const pointer, which is acceptable only because effects only read input slots. For an in-place frame, input and output become the same memory. So the FrameContext contract must require that every output byte is written and that no input byte is read after it has been overwritten. After the call, a separate step resets slot 0 of both lists to empty. It must not delete the data, because the host owns it. The prologue still refuses bad frames before the effect touches anything, so a failed in-place frame stays unchanged.

Tests should check that the effect sees the host's own pointers in both modes. They should also check that every slot, slot 0 included, is empty after both success and failure. The old test that slot buffers are reused no longer applies.